On the internal settings page, a number that does not fit its parameter's stored width is quietly cut and sent. Typing 300 into Motor Idel writes 44, and -1 into Loss Volt writes 65535. The pilot never sees the value they meant, yet the controller gets a different one. Such a value should never reach the flight controller, whether it comes from Enter, leaving the box or the step buttons. The box should stay marked as not sent and say what range the field can hold. Separately, the captions for channels 7–16 show in Chinese even in English; they should follow the page's language.

Today the page writes whatever the spin box holds into the parameter block and truncates it to the field's byte width. The tests pin that down. In valuesAreCutToTheFieldWidth, 300 in spinBoxMotorIdel lands as 44 at byte 43, and -1 in spinBoxSafeGard1 becomes 255. In theBoxShowsWhatWasStored, Loss Volt -1 is stored as 65535 and then shown as outOfRange. The helper distinctiveValue even chooses 300 for wide boxes on purpose, so that an 8-bit field gets a value that has to be cut. The cause is that a box's range and its field's range are separate things. Motor Idel is a signed byte, and Loss Volt's box allows -30000 – 30000 while its field is unsigned. Nothing stops a value that fits the box but not the field.

I want the page to refuse such a value instead of cutting it. I could widen or narrow every box to match its field, but the box ranges are a separate statement about sensible values. The out-of-range display for blocks that hold odd numbers also depends on them. Clamping to the nearest edge would be quieter, but wrong: the pilot meant another number. So a value the field cannot hold is never written. The box keeps the pending mark and shows a hint with the range it can really take. For Loss Volt that hint reads "0–30000", the part of the box range the unsigned field can hold. For Motor Idel it reads "-128 – 127", and for Safe Gard 1 "0–255".

The edge cases matter. Enter pressed twice must send nothing both times, and focus leaving the box must not sneak the value out. The step buttons need care too. With IMURotate at 127, stepUp goes past the signed byte, so it must write nothing and leave the box pending. Values at the very edges still have to reach their bytes whole: -128 as 0x80, 255 as 255, 60000 as 0x60 0xEA. A value the field holds must go out exactly once per commit.

The test file needs reworking around this. distinctiveValue now takes the field and asks its signedness through fclink::fieldMinimum. For two-byte fields it returns 54321 when the box reaches 60000, otherwise -4660 or 4660. For one-byte fields with a maximum of 180 or more it returns -100 only when both the box and the field allow negatives, otherwise 200. Each generated value is also checked with fclink::fieldCanHold. The truncation tests become an edge test plus a data-driven refusal test covering IMU Rotate, Battery Cell, max phi, the protect volts, Loss Volt, Motor Idel and Safe Gard 1. The refusal test checks the block bytes, the upload count, the mark and the hint text. The out-of-range display test can no longer reach 65535 through the box. It writes 0xFF 0xFF at bytes 76–77 directly and refreshes the page.

The focus and typing helpers (showActive, typeInto, wheel) are needed by another page's test file as well, so I move them into a shared pageinput header. That header also probably needs something that reports the shown hint. markOf comes from fieldmarks.

The channel captions are the other part. The expected captions for ChannelMap7–16 become CH7…CH16 in the source language. The layout test across languages gains a column checking the label buddied to spinBoxChannelMap7: "CH7", "通道七" and "Kanal 7". While I am in that test, I fold the two minimum-size checks into one QVERIFY2 that prints the size the page needs, so a failure says by how much.